The feedback screen's introductory note ("您的意见和建议是我们前进的最大动力…") is a two-line paragraph in gray under the top of the page, but it does not read as a left-aligned paragraph. It should sit flush left, in line with the headings and fields below it, like ordinary body text. The About Us screen has a similar problem: a label that another element is positioned against must be left-aligned, or the layout drifts. Please make the feedback tips left-aligned and keep the code style consistent across the touched files.

In createFeedBackTips the note is built with CustomControls::createLabelWithFrame, using a frame starting at x 20, width minus 40, height 45, and systemFont(16) in gray under kTipsTag. It is then set to two lines and given the long Chinese sentence. Nothing here sets an alignment, so the label takes whatever createLabelWithFrame gives by default. That default is probably not left alignment. If it were, the note would already look right, and the About Us label helper would not need the same fix. Still, I should look at createLabelWithFrame before I rely on that.

The fix is to set the alignment on the tips label directly with setTextAlignment(Qt::AlignLeft), right after it is created and before setNumberOfLines and setText. I am not changing the factory's default. Other callers may count on it: for example, the AboutUs captions explicitly ask for Qt::AlignHCenter, and I cannot see every caller. Changing the default would ripple across screens I am not touching. Being explicit at the call site keeps the change local and makes the intent clear to the next reader.

The About Us screen gets the same treatment in its small label helper. There the reason is layout, not looks: a group number is placed right after the width of its title's text. That only lines up if the text starts at the left edge of the frame. I will put a short comment next to that setTextAlignment call so nobody "tidies" it away. The captions in that loop still override it to Qt::AlignHCenter afterwards, which keeps them as they are.

Edge cases are few. The tips text wraps to two lines in a 45-point-tall frame. Left alignment only changes where each line starts, not how many lines there are. The heading labels from heading() and the kind titles in createSelectFeedIdeas are still created without an explicit alignment. I am deliberately not changing them now. But I should check on a device whether the headings, which are single lines in a frame the width of the content, look inconsistent next to a left-aligned note. If they do, it should be a separate, equally explicit fix.

The rest of the edits in this file are reflows from the formatter. These include the long createLabelWithFrame and createImgView calls, the Images::named ternary in feedIdeasClick, and the feedbackJson call in feedBackRequest. None of them changes behaviour. The header's tag-constant comments and the test data rows in SettingsTest get the same reflowing. I will run the formatter over the touched files so the real one-line changes are not buried in future noise.

For tests, the useful pin is to open FeedBackViewController and fetch the Label with viewWithTag using kTipsTag. The test should check that its text alignment is Qt::AlignLeft and that it still has two lines and the expected text. An equivalent check on the About Us helper's labels would catch a regression in the group-number placement. The caption labels should also still report Qt::AlignHCenter. The existing test that pushes the feedback and about rows with the tab bar hidden should keep passing unchanged, since navigation is unaffected.